When the disk is full or failing, SQLite undoes the whole transaction by itself. Quillery today reports this as a locked file and says it will write the changes later. Those writes are already gone, so the program keeps false hope alive. The user should be told clearly, once, that the changes are lost and why, with the right error number (3026 not enough space, 3043 disk or network error). After that, later writes should work as before.

Right now errorNumberFor maps permission and can't-open codes to FileLocked, and NOTADB and CORRUPT to UnrecognisedFormat. SQLITE_FULL and SQLITE_IOERR fall through to the generic path. The caller therefore can't tell a disk refusal from a busy file, and it treats both as pending writes to retry. I'll map SQLITE_FULL to runtime::err::DiskFull and SQLITE_IOERR to DiskError. That way the number itself says which kind of failure it was.

The number that matters isn't always known where the loss is noticed. The connection learns of SQLite's own rollback through a rollback hook and later refuses further writes. So raiseSqliteError records the last disk failure it raised in a function-local static. An exported lastDiskFailure() lets the connection report it, defaulting to DiskError before any failure. I'm not making the connection re-derive the cause, because the hook gets no result code.

The forms side then needs separate texts for lost and pending writes. Tests should drive a refusing disk at the commit and mid-transaction, in both the full and I/O error modes. They should check that the loss is reported once with the right number, that an open explicit transaction is found undone, that later commits succeed, and that the file passes the integrity check.